Importing a worksheet into a variable goes wrong in several quiet ways. A 0 (or a value near 0) formatted as a fraction arrives as an empty field, and a whole number of days formatted as h:mm:ss arrives as a blank, so both are silently dropped and the following values shift up. Error messages call a sheet row a "Line", and that number drifts once a cell holds line breaks. A field with line breaks or NULs is shown flattened or unreadable. Workbook numbers should never vanish. Errors should name the sheet row the user sees and show control characters as escapes.

Workbook import turns a sheet into comma-separated text and hands it to the same reader a text file uses. Two cell formatters feed blanks into that text. The fraction writer, `write_fraction`, appends a '-' for negatives and then returns without writing anything when `best_numerator` comes out 0. So a 0 under "# ?/?" becomes an empty field, and -0.01 becomes a lone '-'. Format 21 (h:mm:ss) explicitly writes a single space when the time rounds to 0:00:00. That case covers 0 and also any whole number of days, such as 2. The import skips empty fields, so those cells disappear and every later value moves up one slot without a word to the user.

For fractions, I will remember where the output started. When no fraction survives and the magnitude is below 1, I will cut back to that point and write "0". For a magnitude of 1 or more, the whole part should already have been written, so I leave that path alone. For format 21, I will drop the blank special case and let it print 0:00:00. That then fails as "not a number", and that outcome is correct. A time column is not numeric data, and naming it is better than quietly losing a row.

The messages also need work. The reader tracks `line_` as physical lines, and problems are reported as "Line N" from the line on which the record begins. For a workbook that number means nothing, because one row can hold a text cell with "\n" or "\r\n" in it. I considered remapping line numbers back to rows inside the workbook path. It is simpler to have the reader count records as well. I will keep a `recordLine_` and a `recordNumber_`, set each time a record starts, and let the caller choose how the place is named with an `ImportPlaces` value of `fileLines` or `sheetRows`. `placedProblem` then writes either "Line %1" or "Row %1". The workbook caller passes `sheetRows`. Every message built through the old `lineProblem` has to switch over, including the pair-count problem and the counts-over-the-limit problem. The last one needs care: its row should be the record where the limit is crossed, not whatever line the reader has reached.

The field text in messages currently goes through `simplified()`, which turns "1\n2" into "1 2". That hides what is really in the cell, and NULs come out as invisible characters or boxes. I will escape each character instead: \n, \r, \t and \0 as shown, other control characters and the Unicode line and paragraph separators as \u plus four hex digits, and a backslash doubled so the escapes stay unambiguous. The 40-character cut then applies to the escaped form, keeping surrogate pairs together. The existing CSV expectation for a quoted line break changes from '1 2' to '1\n2'.

There are some edge cases to settle. A negative value that rounds to no fraction must not leave its '-' behind. A sheet can begin with blank rows, and those still count as records. A NUL in a text column that is never read must not cut the import short, so every row should still come in.

The tests should pin down the following. A fraction-formatted 0 and -0.01 arrive as 0 in the right slot. A time-formatted 0 or 2 is rejected as "Row 2: '0:00:00' is not a number." and leaves the variable unchanged. "Row 5" is reported after cells with line breaks, and fields of NULs and line breaks appear escaped. The existing plain.xls message now reads "Row 1". A parameterised test should run the same text through both place modes.